The server keeps every contact twice: once as its stored 312-byte record and once as a fully decoded contact in a separate log, and the two must be kept in step on load, append and edit. Over a weekend of tens of thousands of contacts, this doubles what the log costs in memory, all on the server's single thread. The server should hold each contact only as its stored bytes and decode it only when the view or a caller reads it. Those readers should still see the same contacts, in the same order and compared the same way.

Today RecordStore keeps the raw records in fixed blocks of 1024 records, each allocated with a plain new of a QSOBytes array, so appending never moves what is already stored. Next to it, ServerCore keeps serverQSOs_, a deque of decoded TQSOData. LoadServerLog clears and resizes that deque and then decodes every record into it. So each contact lives once as bytes and once decoded, and the loader has to keep the two in lockstep by hand.

I want TServerLog to stop being its own storage and become a thin class that owns a RecordStore and decodes on demand. It gives size, empty, operator[] returning a TQSOData by value, and begin and end. It also gives access to the underlying store, so ServerCore can keep its records_ name as a reference to serverQSOs_.Records() and the rest of the core keeps writing bytes as it does now. I declare serverQSOs_ before that reference so it binds to a constructed object. Because dereferencing yields a fresh value and not a reference, the iterator can honestly only be an input iterator. Equality compares sizes and then decoded contacts, so two logs are equal when their contacts are, as with the deque. A copy of the log must copy the records. I still need to check that RecordStore's copy behaves that way with the new block deleter.

I could have kept the deque and trimmed TQSOData instead. Decoding on read is simpler, though, and it removes the keeping-in-step entirely. The view will read through a new ShowQSOAt taking the log and an index, and NullView needs that override too. LoadServerLog then no longer clears or resizes anything decoded. It rebuilds the identifier index from the store and calls ShowRecord per index. The identifier map of strings gives way to an index over records_, which avoids a heap string per contact.

The blocks themselves change too. A block becomes exactly one large piece, with kBlockRecords set to kLargePiece divided by sizeof(QSOBytes), any remainder left unused. Blocks are obtained through AllocateZeroed and returned through FreeZeroed with the same size, and the unique_ptr carries a deleter that does this. In emplace_back I reserve room in blocks_ before allocating the block. That way, if growing the vector throws, no piece has been taken yet. Once room is reserved, storing the pointer cannot fail, so a block is never leaked.

Tests should pin down a few things. A TServerLog's size, operator[] and iteration must match decoding each stored record. Appends across a kBlockRecords boundary must keep every earlier record in place and intact. clear must leave an empty log that can grow again. Equality must follow contents. A loaded log must show every record to the view once, in order, with its index.